Sound output for the movie engine is wired straight into the Qt services, so the Qt Multimedia code comes along with them even when no movie ever plays sound. Sound support should load only the first time it is needed, and existing install/uninstall calls should stay the same.

Right now this file does everything. QtAudioOutput and OpenQtAudio sit in an anonymous namespace. InstallQtAudio passes OpenQtAudio to media::SetAudioOutputMaker, and UninstallQtAudio passes nullptr. So whatever calls InstallQtAudio pulls in this code and the QAudioSink and QMediaDevices dependencies with it. I want this file to become the sound module itself. OpenQtAudio moves out of the anonymous namespace and gets its own header, so it can be reached from outside. QtAudioOutput stays private. Install and uninstall move to a separate loader file. Its maker loads the module on first use and then forwards to OpenQtAudio.

I keep the InstallQtAudio and UninstallQtAudio names and their declarations in QtServices.h, and only update the comment there, so callers need no edits. OpenQtAudio already returns nullptr when the sink fails. The loader should probably also return nullptr when the module cannot be loaded, so callers see one kind of failure. The build setup for producing this file as a separate module still needs a look. A test should check three things. Installing does not load the module. The first request for output does load it. Uninstalling clears the maker again.